The direct-command fuzz harness spends most of each input's time in work that does not matter. While an input's scripted replies last, the simulated brick still builds its own answer to every telegram, and that answer is then thrown away. Once the scripted replies run out, the sonar's read is still not answered in a useful way, so that path stays slow or shallow. I want each input to cost about what the command layer itself costs. The layer should still see the input's replies in order, and the brick should answer fully once they are spent, so the fuzzer runs more inputs per second.

Today the harness installs a script callback on the simulated transport. That callback answers only LSGETSTATUS from the host, with "one byte ready", and returns false for everything else, so the model answers every other telegram. Each input is split on 0xff 0xff pairs into exact-size replies and handed to `simTransportScriptReplies`. Then the harness runs the queries in a six-way rotation. In the transport, `transportReceive` returns the next scripted reply while any remain, and it pops the pending model answer without using it. So for every telegram that wants a reply, the model runs, builds its answer, and that answer is discarded. Profiling intuition says that wasted model work dominates.

The fix is to keep the brick from being asked at all while scripted replies remain. I keep a count, `scriptedLeft`, set to the number of replies just before they are scripted. In the callback, a telegram wants a reply when its first byte has bit 0x80 clear. If it wants one and the count is above zero, I decrement the count and return true without building anything. That tells the transport the script handled it, and the scripted reply stands in. I could instead make the transport itself skip the model when it holds scripted replies. But that changes the transport's behaviour for every user, while the callback already exists for exactly this kind of per-harness steering. Once the count reaches zero, the callback falls through to the real answers. LSGETSTATUS still reports one byte ready. LSREAD now also gets a fixed answer: one byte read, a distance of 42, and 15 zero bytes filling the rest of the buffer. With that answer the sonar's poll finishes on a real read instead of only on a ready status.

There are edge cases. The count assumes that each reply-wanting telegram consumes exactly one scripted reply. If the layer retries, or reads without sending, the count could drift from the transport's index. That needs a look at how the direct-command layer pairs sends and receives. Telegrams with the no-reply bit set are not counted, and neither are empty telegrams. `brickOpen` runs inside the static initializer while the count is still zero, so opening still talks to the model. At the end of each input I clear the scripted replies and reset the count to zero, so nothing leaks into the next input.

Other changes go with this one. I count the separators first, using the same adjacent-0xff rule as the split loop, which probably matches how that loop steps past a pair. Then I reserve the replies vector to that count plus one, so the vector does not grow repeatedly. The transport's scripted store becomes a vector with a next index instead of a deque. That way the harness's vector can be moved in whole, which is cheaper per input. The file's top comment needs rewording to describe both behaviours.

A test should pin down three things. First, scripted replies still reach the command layer in their original order, with an empty reply still read as a timeout. Second, after they run out, a sonar query ends promptly and returns 42. Third, an input with no separators leaves the count and the transport clean for the next input.